A program that the session bus starts can outlive every reason to run. If a director only introspects the factory path and never creates an object, or if the bus it was started on dies, the program should notice and exit by itself instead of lingering unseen. The activation tests should prove both cases. Their cleanup must also stop killing by stale process numbers, since a reused number could belong to an unrelated process. The by-hand director check should also cover a command's reply and leave the wizard hidden before quitting.

Today initTestCase starts one dbus-daemon inline: it waits at most 10000 ms for the printed address, connects as "director", and sends UpdateActivationEnvironment through the shared call helper. The tests that exist cover a hidden start after CreateObject, a visible wizard, a second program and the by-hand director. None of them checks a program that is activated and then given nothing to hold. None checks one whose bus disappears underneath it. Those are exactly the ways a bus-started program could keep running forever with nobody able to reach it.

I want two new cases. In lookWithoutObjectEnds, a plain Introspect on factoryPath should activate the program. The reply should mention CreateObject, the name should be owned right after, and it should then drop within 20000 ms without any release. In lostBusEndsTheProgram, I start a second, private daemon on the same bus.conf and connect to it as "short-lived". I set its activation environment and call CreateObject, so the program holds a live object. Then I kill that daemon. The director's connection stays open on purpose: the object is what keeps the program alive, and only the lost bus should end it. Since nobody owns a name any more, I cannot poll nameOwned. I take the pid from servicePid before the kill and poll the process itself.

Polling a pid needs care. If the program is a child that nobody waits for, it sits as a zombie, and a simple existence check would say it still runs. So processGone reads /proc/<pid>/stat. A missing file counts as gone. Otherwise it looks at the state character after the last ')', and it has to be the last one because the command name in parentheses may itself contain ')'. A "Z" there also counts as gone.

Both the daemon start and the environment call now happen twice, so they move into startDaemon and setActivationEnvironment. setActivationEnvironment takes the connection and the address explicitly, so it works with either connection. I raise the waits to 30000 ms. On failure, startDaemon logs the daemon's standard error and returns an empty string, and the caller verifies the address is not empty. That gives a useful message instead of a bare timeout.

Cleanup changes for the same pid reasons. m_started collects pids that may have exited long ago, and sending SIGKILL to a reused number could hit an unrelated process. Before killing, I now check that the process is not gone and that its /proc cmdline contains "--activated-by-bus". That should be the argument the service file passes, which is probably worth confirming in the service file text.

directorByHand also grows. The director now gets "command 23 5 the object" and should print the command, object class and name tab-separated as "23\t5\tthe object". Command 23 keeps the wizard up, so get Visible now reads "true" where it read "false" before. I then send "set Visible false" before release, so the program is a hidden wizard again when its last object goes. The final nameOwned check still expects the name to drop within 10000 ms. The program side must actually implement the idle exit, the exit on a lost bus and the director's command printing. The tests should pin down the exits with their timeouts, the zombie-aware polling, and the exact command output line.